After a server reset, the screen's next generation and a fresh start in the fuzz session leave the driver without the root window's clip. Only initial bring-up tells it. The driver should learn the root clip, the visible screen, whenever a screen comes up, so drawing is clipped as a real server would clip it.

Today createRoot both builds the root window and, if the driver's WinOps has a SetClipRegions slot, tells it the root clip (0,0 to width_ by height_). So the clip is only told where createRoot runs in that path. The fuzz session's reset and prepare go through nextGeneration() or start(), and those drive the driver with windows whose clip it was never told. A driver that keeps its hardware clip from the root must open it again to draw off the screen, and it may never get that call there. I want the telling to be its own step that any caller runs once the screen is up.

So I split it into tellRootClip(). It checks winOps() itself, so it is harmless when there are no ops. createRoot keeps its report but no longer returns early. Runner::bringUp calls it after createRoot, and Session::reset and prepare call it after a successful nextGeneration or start. Tests should check that after a reset the driver's SetClipRegions got the full-screen rectangle, and that a missing WinOps still only reports.